The gphoto2 backend only asks whether a camera is there and gets back one model name. It cannot tell which of several detected cameras it opened, what model the opened body reports, or pass on messages that libgphoto2 prints itself. A user should be able to choose among detected cameras by port and see the library's own texts in the console run, including those printed while the session closes.

In the test fake, the port interface has Detect(std::string* model), which fails with kGpErrorModelNotFound when a `present` flag is false. It also has a bare Open(). So the fake can only stand for one camera, found or not found. The port interface is changing to match libgphoto2 more closely. Detect now fills a list of PortCamera entries, model plus port such as "usb:001,005". Open takes the chosen entry. ModelName asks the opened body for its own name. SetTextHandler registers a callback for the library's texts, keyed by a CameraTextKind. The fake has to follow that shape. It gets a `found` vector, records the entry it `opened`, and stores the handler in `say` so tests can make the library "speak". I make ModelName return "Canon EOS 6D", which differs from the detected "Canon EOS 100D". That way a test can tell whether the code uses the listed name or the name the body reports.

Open still fails with kGpErrorIoUsbFind when `gone` is set. It records `opened` only when the call succeeds. The vanished-camera test now clears `found` instead of setting `present` to false, and it still expects CameraRef() to be kEdsNoRef when nothing is detected. The console side needs a look too. It prints text messages, and the sink is created before the backend because the backend may still post while it closes. Further tests should pin down that the right port is opened and that texts reach the sink.